Device profiles can describe a DHCP server on the link, but not a device that gets its own address by DHCP. This leaves the lab unable to simulate adapters that used DHCP before a reset and must be switched back to it and found again by MAC. Profiles need a `[dhcp-client]` section with optional `tries` and `interval` settings and sensible defaults. Mistakes in that section should be reported with the line they occur on, just as they are for the other sections.

The profile parser today knows the sections [device], [vars], [command TEXT], [http], [route METHOD /path], [ftp] and [dhcp]. An unknown header fails with a message listing those sections. The [dhcp] section enables the server side and takes a pool and a lease. Nothing describes a DHCP client on the device, so setting the address variable to "dhcp" has nothing in the profile to act on. I want a DhcpClientSide on the profile, modelled on the [dhcp] handling. Its header sets enabled and must not be given twice. The key handler uses FirstUse so each key is given at most once. tries defaults to 3 and is bounded 1 to 20. interval defaults to 1 second and is bounded 1 to 30. Any other key fails as unknown in [dhcp-client]. The unknown-section message also has to list the new section.

In the test that checks faults name their line, I'm adding four cases. tries = 0 and interval = 31 should both fail on line 2 with the "whole number" wording, which is probably what Number reports out of range. A stray key such as server should fail as an unknown key. A repeated header should fail on line 2 with "given twice".

I'm also adding a parse test. It checks that explicit values are taken and that a bare header gives enabled with the defaults 3 and 1. It also checks that a profile with only [dhcp] leaves the client disabled, so the two sides stay independent. Separately, the runtime behaviour is tested elsewhere: outside a rig namespace, "dhcp" must not lease and the address stays.